Numbers in the generated SVG can come out wrong. Very large coordinates are silently cut short, and when the process runs under a locale that uses a comma as the decimal separator, the output is not valid SVG. Every number should be written in full, with a '.' decimal point, whatever the locale.

Numbers::Format currently writes the value with snprintf and "%.*f" into a 64-byte buffer, then trims trailing zeros and a lone '.' when the string contains a '.'. This has two problems. First, fixed notation of a large double can run to hundreds of integer digits, so snprintf truncates at 63 characters and produces a different number with no error. Second, printf-family output follows the C locale's decimal point. Under a locale with a comma separator, find('.') fails, no trimming happens, and the SVG gets commas inside coordinates.

Widening the buffer alone would fix only the truncation. I'll switch to std::to_chars with chars_format::fixed and the requested precision instead, because it ignores the locale and returns the end pointer, so I can build the string from buf up to that end. A 400-byte buffer covers the largest double in fixed notation plus a modest number of decimals. If decimals were very large, to_chars could run out of room and report an error through ec, which I'm not checking. The callers probably pass small precisions, but that needs a look. The change also needs the charconv header, and the toolchain must support floating-point to_chars. Tests should pin down that a value like 1e300 is formatted in full, and that output under a comma locale still uses '.' and trims correctly.